The software renderer still disagrees with the device in two places. A line that passes the corner of a small draw area lights a stray pixel inside it. A never-drawn drawable image counts as opaque black when it should be transparent. Fix both, then re-pin the random-draw hashes.

The test in this file runs seeded random draws through the fast loops, checks them against the reference rule, and pins the final hashes. Two rendering changes shift those hashes. First, the edge-by-edge clipper in RasterLine moves an end point onto each border in turn and clamps the rest. A segment that only grazes the corner of the draw area can therefore end up as a pixel inside it. I reject such segments up front with a parametric test against the box grown by one pixel, so nothing is lit near the corner. Every pixel the stepping lights lies within a pixel of the ideal line, so the rejection cannot drop a pixel that belongs to the line. I keep the clipper itself unchanged.

Second, a fresh drawable image without a palette or alpha is now filled with its transColor rather than zero. That matches the device, where the cleared target is transparent. Random sequences that create targets and draw them with transparency will now come out differently.

The differential tests need updating too. The seeded fuzzer's skip note and the found-case annotations change. The state model has to allow radius-0 outline circles to blend four times. A new soft test pins the lines around a small area. Here I only replace the two pinned hashes, checking that differencesAllowed still exceeds 1000.